The lightning ball's target search sorts the grid's near-brick indices into list order every time, even though it only needs the nearest brick, with ties going to the earliest in the list. That sort is wasted work on a hot path. Drop it without changing which brick is chosen.

Today CSpritePlaceGrid::FindNear always sorts the indices it gathers from the cells before checking that each place still holds the sprite it held at filling time. The only reason FindTarget needs list order is to break distance ties, and it does that implicitly: once it has a best, it accepts a candidate only when the distance is strictly smaller. I'd rather let callers skip the sort. I'll give FindNear a trailing flag that defaults to sorting, so other callers keep their behaviour. In FindTarget I'll record the index of the current best brick and also accept an equal distance when the index is smaller. The tie then resolves the same way in any order. The early return before the brick checks must use that same condition, so a tied, earlier brick still gets asked.

For the tests, ExpectCovers should ask again with sorting off. After sorting that result itself, it should get exactly the list-ordered vector, so the set of places found doesn't depend on the flag.